Actions that generate script names currently pull their numbers from a global object manager. That ties every action to shared global state and makes numbering depend on whatever else has been created. Number allocation should come from a counter supplied by the caller, so each world or test can control its own numbering. Actions that generate no names, like the URL popup, should not have to take part in numbering at all.

Today every action passes a count to AtmoAction's constructor. URLpopup and ChatPrintMessageAction pass 0. EmitSoundAction, OpacityAction and the rotation, texture and viewpoint actions pass 1, and their source files include ObjectManager.h, probably to reach the global counter. I am changing AtmoAction so that a numbered action takes an IdCounter together with its count, and an action with no numbers uses a single-argument form. The newInstance override also gains an IdCounter& parameter, so the registry's prototypes can pass the caller's counter on to the new copy.

URLpopup needs no numbers. It drops the 0 argument, and in newInstance it takes the counter without naming it, because nothing uses it. This is cleaner than threading a counter into a constructor that would ignore it. Every other override of newInstance has to change signature too, or it will no longer override the base. Tests should check that two counters hand out independent numbers, and that creating a URLpopup leaves the counter unchanged.